The main window gives each component its name in two places: it creates the controls in the constructor's initializer list, and then sets their object names one by one in the body. This repeats itself and makes it easy to add a control and forget to name it. Tests find controls by name, so each control should be named at the point where it is created.

Right now TMainForm builds Image1, cbrMenu, MainMenu1, cbrMain, tbrMain, tbrSystem and sbrMain in its initializer list. Then, after setObjectName(u"MainForm"_s) and RegisterMenuCommands, it runs a block of setObjectName calls that repeat each member's name. The business forms already use a Named helper that sets the objectName and returns the pointer. That helper is a protected static template on TBusinessForm, and TMainForm is a QMainWindow, so it cannot reach it. I am moving Named out to namespace scope in the same header, as a free template. That way the main window, TManagerForm, TAboutForm, TUserManageForm and TTSSPQueryForm all name their controls the same way.

Wrapping each new expression in Named inside the initializer list keeps the name right next to the construction. The types stay the same because the template returns TControl*. Calling setObjectName during construction has the same effect as calling it a few lines later in the body. Nothing in between reads these names: only the form's own name is set and the menu commands are registered. I should still check that RegisterMenuCommands does not look up children by name. A test should find each of the seven members of the main window by objectName and confirm that it gets the right widget.